A parsed ISO-8601 time cannot be turned back into text without losing detail. The only conversion gives a local QDateTime at millisecond resolution. When a feed time is kept, for example in the live cargo copy, it should be written back as it was given: same zone form, microsecond fraction, no added noise.

Today the only way out of an IsoDateTime is toLocalDateTime, which floors the instant to milliseconds and always yields local time. Any text built from that drops sub-millisecond digits. It also loses whether the original carried a zone. That breaks a faithful round trip through parseIsoDateTime, which the cargo store's copy probably relies on for its updatedAt. So I write the text from the instant's microsecond count myself rather than going through QDateTime's ISO format with milliseconds. QDateTime only formats the whole seconds: in UTC when hasZone is set, in local time otherwise. I append the fraction, padded to six digits, only when it is non-zero, and a "Z" only for zoned times.

The tricky edge is instants before the epoch. There a plain remainder is negative, so I normalise the fraction into 0 to 999999 and take the seconds from micros minus that fraction. A test should pin this down. It should cover a zoned time with and without a fraction, a local time without "Z", a pre-1970 time with a fraction, and parse-then-format giving back the same text. The header also needs the declaration and a comment.